Several framework services can only be reached through the component manager once the application has registered them by hand: the animation handler, event handler, factory manager, file system, properties, resource file handler and resource manager. Calling the getter for any of these before registering one fails and reports the service as missing. These services should instead be created on first use, as the connection handler and timer already are. Shut-down should release them in the documented order. An application-registered file system must be freed, but the file system wrapper's own instance must never be deleted by the manager.

Today `GetAnimationHandler`, `GetEventHandler`, `GetFactoryManager`, `GetFileSystem`, `GetProperties`, `GetResourceFileHandler` and `GetResourceManager` each check their slot and call `ReportMissing` when it is empty. So they behave like the slots for platform wrappers such as the font or sound wrapper, which the application must supply. But these are framework services, not platform wrappers. Nothing outside the framework should have to build them, and the shut-down comment in `DeleteInstances` already lists most of them as services to release. At the moment it only deletes the connection handler and the timer.

I want each of these getters to create its service when the slot is empty. For the framework classes I call the class's own `CreateInstance`. `CGUIFactoryManager::CreateInstance` shows the pattern: it checks `HasFactoryManager` and registers a new object through the setter, so the getter can simply dereference the slot afterwards. I assume the other classes' `CreateInstance` works the same way, but I still need to check each one, because the getter dereferences the slot with no second check. The file system is different. The wrapper already owns a single instance reachable through `CGUIFileSysWrap::GetInstance`, so the getter just points the slot at it rather than allocating.

Each of these services needs a matching delete operation on the manager, so that the classes' `DeleteInstance` can forward to it, as the factory manager's does. In each one I copy the pointer and clear the slot first, then delete the copy. That way a destructor that reaches back into the manager finds an empty slot instead of a dangling pointer. For the file system, the delete must not free the wrapper's own instance. It only deletes when the pointer is non-null and differs from `&CGUIFileSysWrap::GetInstance()`, and it always clears the slot. I considered leaving these as register-only slots and making applications register defaults, but that pushes framework knowledge into every caller and keeps the failure mode I am trying to remove.

`DeleteInstances` then follows the order in its comment: animation handler, connection handler, event handler, factory manager, file system, properties, resource manager, timer. The localisation handler is still absent, so that gap stays. The resource file handler gets a delete operation but is not in the comment's list, so I leave it out of the shut-down sequence for now and should decide later where it belongs. The header needs the new delete declarations, and this file needs the includes for the service classes.

There are a few edge cases to keep in mind. If an application registers its own service before first use, the getter hands that one out unchanged, but the delete operations will now free it. That ownership transfer has to be stated in the header, as the file system comment does. Deleting an empty slot is harmless, since deleting a null pointer does nothing. Calling `GetFileSystem` after shut-down simply re-points the slot at the wrapper's instance.

The tests should drop these services from the register-only checks and pin down the new behaviour for each one. After the delete operation, the `Has` query is false. The getter creates a service and makes `Has` true. A following `CreateInstance` does not replace it, so the same reference comes back. Deleting again empties the slot so a fresh one can be made. For the file system, a test should show that shut-down leaves the wrapper's own instance usable.